The header comments for the zip reader's public calls do not say everything these calls return. getZipItem never mentions what happens with an out-of-range index or a damaged entry. unzipItem never mentions a damaged local header or a failed source read, or that those errors close the item. closeZip gives no return values at all. Callers have to read the implementation to handle errors. The comments should list every result each call can return.

The header comments are the contract callers write against, and today they only partly describe the results. For getZipItem, the comment explains index -1 and says the current item is closed, but says nothing about failures. From my reading of the code, an index outside -1 .. count - 1 returns ResultBadArguments, and a damaged local header, or an entry that sits behind a damaged directory record, returns ResultCorrupt. I need to check this against the implementation before I write it down. For unzipItem in memory mode, the comment already covers ResultMoreData, ResultOk, ResultCorrupt and ResultEncrypted. It is missing ResultInflateError, which comes back for a damaged local header or a failed read of the source. It also never says that each of these errors closes the item, so the next call starts that entry over from the beginning. A caller reading in pieces needs that to avoid assuming it can resume. For closeZip, the comment gives no return value. It should say ResultOk, or ResultBadArguments for a null handle, in which case nothing is released.

I am changing only the comments, not the behaviour. A better error split, such as giving unzipItem's header damage ResultCorrupt, would break existing callers. A test should pin down each result listed: an out-of-range index, a corrupted local header reached through both calls, a failing source read, a retry after an error that restarts the entry, and closeZip(nullptr).